The CLAP wrapper keeps the host's params extension pointer as a plain member. Parameter changes can come from any thread, and each one reads that pointer to ask the host for a flush. That read races with init, which writes the pointer. The pointer should be published once and read consistently from any thread, so parameter changes never see a torn or stale value.

Right now hostParams is a plain `const clap_host_params_t*` that defaults to nullptr and is probably set during init. queueChange reads it to call request_flush whenever it is not inside a process call. onMainThread and stateLoad read it to call rescan with CLAP_PARAM_RESCAN_VALUES. queueChange runs on whatever thread changes a parameter, so its read is unsynchronized with the init write. That is a data race. I am turning the member into `std::atomic<const clap_host_params_t*>` and adding a comment that says why.

At each use site I load it once into a local with an if-initializer. Then the null check and the call use the same value, and there is no second load. In onMainThread the load happens before `rescanValuesPending.exchange(false)`, and the exchange only runs if... no, it always runs, since the local's initializer comes first and the condition order is unchanged. So the pending flag is still cleared even when params is null, as before. I am keeping the default seq_cst load. It is cheap and keeps the publication simple.

hostLatency and hostState stay plain. I should check whether they are ever touched off the main thread. Init needs a look to confirm it uses a store on the atomic. A test should pin down that queueChange from a non-process thread, before and after init, only calls request_flush once the host params pointer is set.